Part and dummy names written in an older code page get damaged when the editor runs with UTF-8 as its ANSI code page. Such names show up garbled in the lists. Worse, merely tabbing through a name field rewrites the selected name with whatever the field reads back, so an untouched "Café" no longer has its original bytes when the car is saved. A long typed name can also be cut in the middle of a character. Names the user did not edit should keep their exact bytes. Lists should show old names readably. Typed names should be cut to 63 bytes on a character boundary.

Today `CommitTypedName` runs on every `EN_KILLFOCUS` while an entry is selected. It reads the field with `GetDlgItemTextA` into a fixed `char name[NAME_SIZE]` buffer and passes the result to `ReplaceEntry`. That function renames the part or dummy in `carModel.header` and puts the same text into the list box. Nothing checks whether the user actually changed anything. A name's bytes therefore make a round trip through the edit control. Bytes in an older code page, such as 0xE9 for é, are not valid UTF-8, so that round trip does not hand them back unchanged. Just giving the field focus and leaving it is enough to corrupt the name. The fixed buffer also truncates by bytes, with no regard for where a character ends. That can leave half of a UTF-8 sequence or a lone DBCS lead byte at position 63.

The direct fix is to commit only what the user changed. The edit control already tracks this, so I ask it with `EM_GETMODIFY` and return early when the flag is clear. After a successful rename I clear it with `EM_SETMODIFY`, so that a second pass through the field does not write again. I considered comparing the field text against the model name instead. That comparison would itself run through the lossy conversion, so the modify flag is the more reliable signal. The flag is set by keystrokes. Callers that set the text programmatically, like the editing-commands test helper, now need to set the flag explicitly.

For the length, I read the whole window text into a `std::string` sized from `GetWindowTextLengthA`, rather than into the fixed buffer. I then shrink it with a length helper that knows whether the code page is UTF-8. When it is not, the helper uses `IsDBCSLeadByte` so that it never stops between a lead byte and its trail byte. Keeping the boundary logic in a function that takes the lead-byte test as a parameter probably lets it be tested without the Windows call.

Display is the other half. `ReplaceEntry` should not insert the raw typed or chosen text into the list. It should insert a display form of what the model now holds, `list.names[entry]`, converted for the current code page. This way the list reflects what will actually be saved, including any cutting done by `RenamePart`/`RenameDummy`. `ReplaceEntry` now returns whether the rename succeeded. Callers then refresh the field only on success: `CommitTypedName` clears the modify flag, and the two "Choose..." handlers call `ShowSelectedName` instead of writing the raw code into the field. `FillNameList` and `ShowSelectedName` change shape in the main dialog code to take a single list description. So every caller switches to `PartNameList()`/`DummyNameList()`, including `SetDefaultPartNames`, and the callers outside this file need updating too.

Edge cases I need to cover are:
- no selection;
- a failed rename, where neither the list nor the field flag should change;
- an empty typed name;
- a typed name much longer than 63 bytes ending in a multibyte character;
- a name that is exactly 62 ASCII bytes followed by one legacy high byte, which must survive untouched.

A test should go end to end under a UTF-8 code page. It should load a car whose part names are in Windows-1252, including "Café" and 62 'A's followed by é. It should then pass the focus through every name field and type "Crème" into only the last one. After saving, the first two names must keep their original bytes, and the typed one must be stored as UTF-8. The list should show the old names as Windows-1252 reads them. The existing editing tests also need to mark the field modified before moving the focus away.